The update-step checks (Check_Update, Prepare_Update, Check_Saved_Images) hand back finished, already-translated strings. Callers such as the command-line tool, the dialog and the tests can only print them, and cannot tell which text number or file problem caused a refusal. The checks should report the error as structured data: the text number plus any file problem. Each caller then turns it into wording when it shows it.

Today the header declares the three functions as returning std::optional<QString>, and it also defines the Update_Step_Text numbers (30, 86, 87) inline. The implementation builds the message on the spot with state.Text(...) plus File_Problem_Text. So the check is tied to the language tables at the moment of failure, and a test can only compare rendered text. I want them to return std::optional<Fault> instead. The not-conforming case becomes a bare Fault with the payload text. The unreadable-file and failed-write cases become Faults with a File_Fault attached. Rendering moves to the callers via state.Texts.Text(fault).

The text numbers should live in their own header so this one needs common/Fault.h and <optional> instead of <QString>. Callers that used the constants directly must include that header. Every caller has to change: the CLI's Check and Build paths, the stress program and the test helpers. The tests can use a small Message_Of adapter that keeps their existing string comparisons. A test should pin down that the rendered Fault still reads text 87 followed by the file and reason, and that a conforming configuration still yields nothing.